The bridge test that checks calls into the page are dropped while the next page loads is unreliable. It waits until the server has seen the request and the view reports that it is loading. The bridge may not yet have been told that the load started, though, so the previous page can still count as ready and the call may not be dropped. The test should wait for the moment the bridge actually learns of the load.

In the "while the next page loads" section, the test loads "/held" and then waits for `entered->load() && view->isLoading()` before calling `pageEcho`, expecting the "dropped" log. Neither of those conditions is the bridge's own signal. The server sees the request, and the view flips its loading state, independently of the `didStartProvisionalNavigation` callback that the bridge acts on. If the test calls in during that gap, the earlier trusted page is still ready, so the log expectation can fail depending on timing. A longer wait or a sleep would only hide the race.

Instead I'll observe the start the same way the bridge does. `RecordingDelegate` already records the navigation actions the bridge hands on. I'll give it a `didStartProvisionalNavigation` override that increments a `starts` counter. In that section I'll set a fresh one with `bridge->setWebViewDelegate` before calling `loadRequest`, so the start cannot be missed, and wait for `entered->load() && delegate->starts > 0`. This assumes the bridge updates its own readiness before it forwards the start to its delegate, which still needs a check in the bridge. The "/held" page keeps the load from finishing, so the not-ready window stays open while the log is captured. I'll update the comments on the class and in the test to say what is now recorded and why.